When an HTML export fails because the disk fills part-way through writing, the error reported is "Path/File access error: Unknown error". The message should carry the system's actual reason, such as "No space left on device", so the vendor can see the disk is full.

HtmlExportFile writes its buffered lines through a plain QSaveFile. When the system accepts only part of a block, because the disk filled or a file-size limit was hit mid-write, the underlying write returns a short count rather than -1. That count does not set errno, so the resulting error string reads as "Unknown error". Retrying the remainder makes the system refuse the next write outright. That refusal comes back as -1, and the failure then carries its real errno and description. I could chase the short count in flush() instead, but then each caller would need the loop. Subclassing QSaveFile and overriding writeData keeps the fix at the one place every write passes through.

The loop returns -1 as soon as an inner write fails, because the error is already set by then. It stops on a zero return so it cannot spin forever. m_file's type changes in the header, and nothing else in HtmlExportFile should need to. The existing test caps RLIMIT_FSIZE and ignores SIGXFSZ. It should now pin the exact description: the access-error prefix followed by strerror(EFBIG). It should also still check that no file is left in the directory.